The image filter engine repeats itself in several places, and every new filter or fix has to be made twice. Text and logo marks are drawn and composited by two near-identical routines that differ only in the drawing call, the tiling parameters and the log line. The picture and vintage frames share the same body. Each of the four frame kinds has its own cached image and style key, reached through a switch. I want each of these to exist once, with the same output as today for every filter, so later changes cannot drift between the copies.

Today `FilterText` and `FilterLogo` each read the target's width and height and call their drawer with the same arguments. They convert the picture with `PixmapToImage` and call `CompositeMark`. The only difference is the tile switch and spacings: parameters 6, 7 and 8 for text, and 3, 4 and 5 for the logo. I plan one private helper that takes a pointer to the member drawer (`UpdateText` or `UpdateLogo`), the index of the tile switch and a caller name for the log. A member function pointer cannot carry default arguments, so the helper must pass every argument itself, including the trailing ratio of 1.0. The two old log lines ("no text mark drawn", "no logo drawn") become one "- no mark drawn" under the caller's name. That is the one visible difference, and I accept it.

Text and logo drawing also share a tail: rotate, blur, then drop shadow from six consecutive parameters. I'll declare a static helper that takes the parameter array and the indices of turn, blur and shadow, plus the shadow distance. The header promises it returns a null image when the picture would be too large, so I must confirm that `ShadowImage` or the earlier steps produce that null. The drawers probably still need switching over to it, and I need to check they feed in exactly the parameters they use now.

For frames, `FilterPictureFrame` and `FilterVintageFrame` differ only in the `FrameKind` and the placement table. One private `FilterWindowFrame(kind)` can choose `kPicturePlacement` or `kVintagePlacement` from the kind. The four `Magick::Image` members and their style fields become a small struct indexed by `FrameKind`, holding the image, the style (-1 when empty) and the edge. That removes the switch in `LoadFrame`. One subtlety: the cache test will compare `edge` for every kind, where before only the shape frame checked it. Since `LoadFrame` stores whatever edge it was given, a kind that always passes the same edge still hits the cache. Picture and vintage pass 0. I still need to check what the grunge filter passes. The array size of four must match the enum, and indexing by `int(kind)` relies on the enum's order, which the `kinds` table in `LoadFrame` already assumes.

Tests should show that text still tiles by parameters 6 to 8 and the logo by 3 to 5. They should show that a picture frame and a vintage frame loaded in turn do not evict each other, that changing the shape frame's edge forces a reload, and that a style out of range still fails with its trace line.